The master filter recalculates its cutoffs, resonance, makeup gain and drive every 8 samples, including the expensive power functions, even when the filter position and resonance are not changing. This wastes CPU in the usual case of a static setting. It should only do that work when the setting actually moves, and the audio output must stay exactly the same.

In processMasterChain, the master filter loop pulls v and w from masterFilterSmoother and masterResonanceSmoother every sample. Whenever (i & 7) is zero, it computes q, lowHz and highHz with std::pow, retunes masterLowpass and masterHighpass, and sets the locals g and d. With a held setting the smoothers return the same values, so this work produces identical results every time. I plan to skip the retune when v and w match what the filters are already tuned to. Because a skipped block still needs g and d, those values can no longer be locals that start at 1.0f each block. I am storing position, resonance, makeup and drive in a processor member, masterFilterTuning. The position starts at -1 so the first block always tunes.

The check compares floats exactly. That is correct here, because identical inputs give identical outputs, so output should match the old code bit for bit. One risk is that the cutoffs also depend on sampleRate through boundedCutoff. A sample rate change with an unchanged setting would keep stale cutoffs, so prepareToPlay probably needs to reset the cached position to -1. I still need to check that. A test should render static and swept settings and compare them against the old output.